Screen readers should find the preset card's "Amount" control as an ordinary slider named "Amount". It should read in the whole percent printed beside it, from 0 to 100 in steps of 1. A value that assistive technology sets should reach the store just as a drag does. Today the slider is drawn by hand, so its accessibility is custom-made and does not track the percent the user sees.

Today the `CenteredSlider` constructor installs `CenteredSliderAccessible::factory` through `QAccessible::installFactory`. It does this once per process, behind a function-local static. The reason is that the widget paints itself and Qt would not otherwise recognise it as a slider. That interface probably works in the widget's own `lower_`, `upper_` and `step_` units, not in the whole percent the card's label prints. I would rather not teach the custom interface about percent. Instead, the Amount card can expose a standard `QSlider` over 0–100, which Qt already reports with the Slider role and a value interface. Once nothing depends on the hand-written factory, I can drop it, its include and the process-wide registration. Whether the accessible class's own files can then go still needs a look across the project.

The test should pin down several things. The slider's name is "Amount". Its bounds and step are 0, 100 and 1. The value read matches the percent label after rounding: 0.125 reads 13 and 0.004 reads 0. A value set from outside lands in the store and in the saved default. Out-of-range input clamps to 0 or 1. NaN or a non-numeric value leaves the amount unchanged.